Under the SDL host, programs that wait for the vertical retrace often lose whole frames. They poll a status bit that stays set for only 64 microseconds. When the host wakes from a timed wait a little late, or spends about a millisecond presenting the window, the emulated clock is already past that window when control returns, and the program waits a full extra frame. Animation stutters for reasons that have nothing to do with the program. A timed wait should return with the emulated clock at the requested moment, and emulated time should still keep up with real time.

Today `SdlHost::Now()` is plain steady-clock time since `start`, and `WaitUntil` runs `Run(pc, deadline, false)` until that same clock reaches the deadline. `Run` handles events, shows a frame when the real retrace comes due, and sleeps through `SleepUntil`, which waits in whole milliseconds and then sleeps the last fraction. The emulated clock and the host clock are the same number. Any lateness in waking, and any time spent in `ShowFrameIfDue`, shows up directly in the time the program reads next. When the program is polling for a 64-microsecond retrace bit, a late return is enough to make it miss the bit.

I can't make the host wake on time or present instantly. Widening the retrace bit would change how the emulated VGA behaves. So I will separate the two clocks. A new `RealNow()` returns steady-clock time. A member `lag` records how far the emulated clock is behind it, and `Now()` returns `RealNow() - lag`. After `Run` returns, `WaitUntil` sets `lag = RealNow() - deadline`, so the program sees exactly the deadline however late the host was. The lag must not grow without limit. At the start of each wait, if real time has not yet reached the deadline, the wait can recover all of it, so `lag` goes to zero and the wait runs to the real deadline. Otherwise the wait runs to `deadline + lag` in real time, which is the deadline in emulated time. Then `lag` becomes however far real time has passed the deadline, which is never less than it was before. Either way emulated time stays continuous, never skips past the moment the program asked for, and catches up with real time whenever there is slack. `KeyboardIdle` leaves `lag` alone, so after a key wait the clock keeps its offset until the next timed wait recovers it.

Everything inside the host that deals with the real world has to use `RealNow()`. That covers the retrace scheduling in `Run`, the sleep computation in `SleepUntil`, and the `FrameLog` records for keys, frames and leave requests. Otherwise frames would be shown on a shifted schedule and the log would mix the two clocks. In the header, `Run`'s comment should say that its deadline is real time, and the `lag` member needs a comment saying what it measures. The comment on `WaitUntil` should explain the 64-microsecond problem, because the reason for `lag` is not obvious from the code.

One edge case needs a look. If a caller passes a deadline earlier than the current emulated time, `Run` returns at once and `lag` becomes larger, which would move `Now()` backwards. I should check that the callers of `WaitUntil` only ever pass deadlines at or after `Now()`. I should also check that nothing else compares `Now()` with the retrace times in `nextRetrace`, since those are now on the real clock.

A test should confirm several things. `Now()` equals the deadline right after `WaitUntil`, even when the wake is late. A following wait whose deadline is still ahead in real time brings `lag` back to zero. A wait whose deadline has already passed in real time sets `lag` to how far real time has passed that deadline, without taking emulated time past it. Across a sequence of waits, `Now()` never decreases.